When a map's node in the tree file has a damaged number that happens to equal its neighbour's number, the rebuild picks the wrong node. Both nodes look equally "out of step", so the first one in the file wins. Often that is the damaged copy, and the real node for that number is dropped. The map whose number was damaged is left with no node either way.

The rebuild should tell the two apart when the file gives enough evidence. If a map that has a file but no node sits just below or just above the shared number, the node on that side is the damaged one, and the other node should be kept.

Today chooseOneNodePerNumber scores each node with fitness. A fitting kind is worth 2. Being "in step" is worth 1, which means the node's number lies strictly between its neighbours' numbers in file order. The highest-scoring node for each number is kept. When two adjacent nodes carry the same number, neither is strictly above or below the other, so both lose the in-step point. If their kinds fit equally, the loop then takes the first. That throws away information: nodes are written in rising number order, so a damaged number that collides with a neighbour usually belongs to a map whose own node is now missing. That map lies in the gap between the pair and the node beyond it on that side.

I plan to build a presence table over numberAt for every node, sized by denseSize_. Then, for each adjacent pair with an equal number, I ask whether some map strictly between the lower neighbour and the number has files_.has but no node. I ask the same for the range between the number and the upper neighbour. At the ends I use -1 below and TREE_NODE_NUMBER_LIMIT + 1 above.

The outcome follows from which side shows a lost map. If only the lower side does, the first of the pair was that map's node, so the second counts as in step against its twin. If only the higher side does, the first counts as in step. If both sides or neither side show a lost map, I leave the tie alone, because guessing would be no better than file order. The comparison against the other neighbour stays strict unless that neighbour shares the number too, so a node marked against its twin must still be in order on its far side or have a twin there as well. With three nodes sharing a number, the inner gaps are empty, so only the outer side can mark anything.

I could just prefer the later node, but that is as arbitrary as preferring the first. Counting maps without nodes ties the choice to real evidence.

Tests should cover a number damaged upward onto its neighbour, where the second node must be kept. They should cover the mirrored case, where the first must be kept. They should also check that lost maps on both sides, or on neither, still fall back to the old choice.